When a configuration file is named on the command line but does not exist, the status window's load gives no clear, documented outcome. It should keep the default settings and show a box naming the missing file, so the user knows their file was not read.

LoadStatusWindow fills the status window after its layout. It loads the defaults, then the card or demonstration mode, then the configuration file through StartSettingsFile, then the plant's rows. In batch runs the `unattended` flag already keeps a silent card from opening the communications set-up, and the program goes on in demonstration mode. Nothing in the header says what happens when the user names a settings file on the command line that is not there. The user then sees defaults with no hint that their file was skipped. I want that case to keep the defaults and raise a box that names the file. Failing the whole load would be too harsh, and quietly falling back hides the mistake.

The rule covers only a file named on the command line. The case where no file is named is left as it is. The body of LoadStatusWindow, or of StartSettingsFile, probably needs the check and the box. I also still need to look at whether that box would block an unattended run, the way the device list would. A test should name a missing file and confirm that the defaults stay and that the box's text contains the file name.